A participant's video tile can be told what to show, such as its notice line, name, praise count and whether its video is off, but none of that can be read back. Its tool bar is also out of reach from outside. Pages and tests need to check what a tile currently displays and reach its tool bar without poking into its children. The tile's layout should also be kept in a designer form rather than assembled by hand.

Today the tile header forward-declares WidgetVideo and keeps a WidgetVideo pointer, m_videoWidget. It offers setters like setAlertText, setNickName and setPraiseCount, but no getters. There is no record of whether the video is muted, and the tool bar is not held as a member. I want the tile built from a Ui::WidgetVideoItem form held in a ui pointer, so the name, notice and praise text live in form widgets. Read-back accessors can then return what those widgets show, instead of keeping a second copy that could drift. The muted state is different: I keep an m_videoMuted flag on the tile, probably because the tile's own view of muting should not depend on the inner video widget. That widget gains its own isVideoMuted, and the two may need a check that they agree.

The tool bar becomes a WidgetVideoTool pointer that each tile kind hands over once through a protected setTool, which places it in the form. Until that call, tool() returns null, so callers must cope with that. resetToolState stays for the pages' existing calls, with a note that a tile has no tool state beyond its buttons. The source file, the form file and the tile subclasses still need changing to match. Tests should set each text and read it back unchanged, check that the muted flag follows the mute call, and check that tool() is null before setTool and the given bar after.